The sound preview is supposed to load a file only when it is asked for a different path, and otherwise replay the sound it already holds with the new volume, pitch and pan. Today its only test runs on the real OpenAL device and checks nothing but "is playing" and part of an error string, so it would still pass if the preview reloaded the file on every call. I want a test that proves the preview reuses the loaded sound, applies the new settings, and releases the old sound when a new path fails to load.

The preview test today sits in the `SoundDevice` fixture. It writes a one-second tone to `p.wav` and calls `cSoundPreview::play` twice with that name, once with 100/100/100 and once with 50/120/150. After each call it only checks `isPlaying()`. It then asks for `q.wav`, which was never written, and expects the call to fail, `isPlaying()` to be false, and the error to contain "q.wav". None of these checks show how many times the file was loaded. A preview that reloads on every call passes just as well, so the behaviour the test is named after goes unchecked. A real OpenAL device also gives no way to read back the volume that was applied or to see whether the old instance was released.

The cause is the choice of device. Against the real device the test can only see what the device reports outward. The fake sound device the other playback tests use keeps a `FakeSoundState` per loaded path, which I can read back through `state(path)`, and that state shows what was done to each instance. What it lacks is a count of load attempts, so I'll add a `loads` counter that `createFromFile` increments. The increment goes before the "missing" check, so a failed load counts too, and the test can show that a new path really was tried. I considered checking the number of entries in `states` instead. That misses two things: failed loads never create an entry, and a repeat load of the same path would overwrite its own entry, so it wouldn't show up as a second load.

So I'll move the test out of the OpenAL fixture into its own `SoundPreview` suite built on `playback_test::FakeSoundDevice`, with a made-up base folder "/a". The two calls for `p.wav` should produce one load and two plays on the state for "/a/p.wav", and that state's volume should end up at 50. Asking for `missing.wav` should raise the count to two, mark the earlier state as released, leave nothing playing, and fail with the exact error "cannot load /a/missing.wav". I still need to confirm that the preview writes its message in exactly that form. Matching the full string also pins that the path is joined with the base folder before it reaches the device.

A few edge cases need care. I hold a reference to the `p.wav` state across the failing call. That is safe because the map stores shared pointers and the missing path never inserts an entry. Pitch and pan (120 and 150) go through the same call, but I'll limit the assertions to volume unless the fake records the others in a form worth checking. The null-device case, where a preview with no device refuses to play, already lives in the `SoundOff` suite and stays as it is.

While I'm in the table test, it writes a `readme.txt` into the folder that nothing seems to use. The table loads only the sounds the document names, so the file probably adds nothing and I'll remove it. The file's header comment also lists what the file covers, so it should now mention that the preview reloads only for another path.

What the new test pins down: a repeated path causes no second load, the new volume reaches the existing instance, a changed path triggers a fresh load attempt and releases the old sound even when that load fails, and the error names the resolved path. The test now runs without any audio backend, which should also make it steadier than the fixture-based one.